A particle-system file can make every placed copy of its effect very expensive. Today one system may hold up to 65,536 particles across all its emitters. Every ship, shot, fire and wake builds its own copy of every emitter's pool and buffers, so one file multiplies badly. The game's own files use one emitter of at most 128 particles. I want a much tighter limit on pool size per emitter and on the number of emitters per system. A file that breaks either limit should be refused before any part of it is built, with a single log line that names the limit and the file.

Today `CreatePSFromDocument` creates the system and then walks the `Emitters` children, building each one with `CreateEmitterFromFile`. After each emitter is built it adds that emitter's `m_dwMaxParticles` to a 64-bit running total. Once the total passes `KEL_PS_MAX_PARTICLES`, which is 65,536, it logs "the emitters ask for more than 65536 particles" with the file and releases the system. The emitter reader already refuses a single pool above the cap: the old tests show 65537 and 100000000 failing with the generic "not load base emitter data" line.

There are two problems. The first is scale. Each placed copy of a system builds every pool in full, and the game places many copies, so a budget of 65,536 per system is far beyond what the shipped content needs. The second is timing. The total check runs only after emitters are already built, so a refused file has still loaded textures, allocated pools and possibly logged its own warnings before it is rejected.

I will lower `KEL_PS_MAX_PARTICLES` to 1024, a few times the largest pool the game's files use. I will also add a new per-system emitter limit of 16. Both limits are checked in a separate walk over the `Emitters` element, before `CreateParticleSystem` is called. A single per-emitter limit combined with a count limit still bounds each copy, now to 16 × 1024. Unlike a running sum, it can be decided from the document alone without building anything. The running total and its `<cstdint>` include then go away. I could have kept the sum and only moved it earlier, but a per-pool limit gives a clearer message for the usual mistake of one oversized emitter.

The pre-walk has to match the real reader. It counts every child except comments, as the build loop does, so non-element children count too. It reads `MaxParticles` with `ReadXMLInt`, as the emitter reader probably does. It leaves pools below 1 (empty, 0, -5) to the emitter reader, which keeps its "not load base emitter data" line for those. For each child the count is tested before the pool, so seventeen small emitters report the emitter limit. A missing `Emitters` element passes. A value such as 99999999999 should still be refused as too large, and what `ReadXMLInt` returns on overflow needs a look. The file name goes through `CutPath`, falling back to the system name when there is no path.

The header comments for the constants and for `CreatePSFromDocument` need rewording to describe the two limits and the refusal before building.

The tests should pin down several things. The old sum cases become per-pool and count cases: 1024 alone and sixteen pools of 1024 are read, and the last emitter keeps its pool. A single 1025, a 65536 after a small pool, seventeen pools of 1, and 536 pools of 64 are all refused. For the refused cases, every emitter names a missing texture. If anything were built, a texture error would appear, so the log must hold exactly one ERROR or WARNING line: the limit line with the file path. The count of live resources must also be unchanged. The refusal table moves the oversized counts to the new pool message and adds a good-then-bad pair and a seventeen-emitter file. The long-path check runs for both limits and expects the cut at `kPathSize - 1`.